When the database connection is lost inside a transaction, the reconnected signal fires while the broken transaction still counts as open. Receivers that rebuild per-session state, such as temporary tables, cannot run statements at that point. A reconnect attempt that fails because the server is still down throws out instead of going back to the lost handler. A COMMIT cut off by a lost connection cannot be told apart from one that failed.

All three should behave correctly, so that callers can recover.

Today `run` handles a lost connection by calling the lost handler, then `connectNow()`, then `emit reconnected()` right away. Inside a transaction `m_txBroken` is already set, so any statement a receiver runs is refused. The session state is never rebuilt and the next statement fails. Also, if `connectNow()` fails because the host cannot be reached, that error goes straight to the caller, and the handler is never asked again.

I'll move the loop into a helper, `reconnectAfter`. It keeps asking the handler, and it treats a failed connect that counts as unreachable as one more loss. It also records the handler's answer, because `run` still needs to know Reconnect from ReconnectExecute. If a transaction is open, the announcement is deferred through `m_reconnectPending` until commit or rollback clears it. Receiver exceptions from the signal are swallowed.

`run` must not reuse a stale `attempt` when it reconnects lazily, and it must leave a first-ever connect failure to the caller. `commit()` should throw `CommitUnknown` when the connection drops during COMMIT. The keep-alive timer in the main form should stop treating connection loss as a crash.

Tests should pin three things. After a cut inside a transaction, the temporary table is rebuilt exactly once more and can be queried. The handler is asked again after each failed connect. Raise works as expected: while the server is still away, each statement fails with the error and the next one asks the handler again.